The attachment warnings judge the attachment folder's plain files instead of the files actually attached to the composed message. The size reminder and related checks can report on files the user never attached, or miss ones they did. The warnings should look at the message's own attachments.

Right now GatherWarningInputs fills the attachments in TWarningInputs by calling ListAttachedFiles on settings.AttachFolder(). That lists the folder's plain files, skipping folders and hidden or system files. Nothing in that list comes from the draft. The draft already carries what the warnings need about the message, such as its recipients, priority, account and expanded signature. The attached files belong there too. So I'll give TWarningDraft a vector of std::filesystem::path for its attachments, which means including filesystem in this header. WarningDraftOf has to take and pass them along. Gathering then turns those paths into names and sizes in the given order.

A path that no longer exists still appears, with size 0, because AttachedFileSize returns 0 for a missing file. The checks scene keeps its folder-based behaviour by setting draft.Attachments from AttachFilePaths. A test should pin that the draft's own paths, not the folder listing, drive the size reminder.